When a script reads a very large name, such as a layer name, while the engine's memory is nearly full, the engine's out-of-memory failure should not tear through native frames that still own C++ strings. The script should instead get a catchable RangeError, and the host should keep working.

Today push_text builds a std::string with to_engine and calls duk_push_lstring directly. Natives like item_kind and layer_kind call duk_push_string the same way. If the engine runs out of memory during that push, it unwinds with its own error mechanism straight past the frame that owns the std::string and past the native wrapper. That breaks the header's rule that no C++ object is alive when a script error is raised. I'll do the push inside duk_safe_call with a small callback that gets a pointer to the data and size. On a non-success result I pop the error value and throw std::bad_alloc. The wrapper already turns C++ exceptions into script errors, so the failure reaches the script on the normal path.

I'll switch the kind natives to push_text too. The wrapper's handler calls copy_message, which allocates, and a second bad_alloc there would escape. So copy_message becomes noexcept and falls back to writing "out of memory" into the buffer. For the same reason OutputDebugStringA should drop a line it cannot store rather than unwind into the plug-in. The test should fill the heap, read an 8 MiB layer name, and expect "RangeError: out of memory". It should then free the memory and read the name's full length again.